Sealed mode (-A) currently keys the tap and the collector from a short word given with -k, just as Speck mode does. Operators want to use a memorable passphrase together with a per-site salt, given with --salt, so that the same passphrase at two sites yields two different keys. They probably also want to give a full-length key directly, such as 64 hex digits. A tap and a collector should agree only when both passphrase and salt match. A salt mismatch should show up in the collector's "not authentic" count. Speck mode should keep working unchanged.

The end-to-end test for sealed and Speck taps builds both modes from "-k mango". The mismatch row feeds a tap keyed "melon" into a sealed collector and expects "refused: 1 not authentic". The loop that checks each tap run gets its own id also starts its tap with "-A -k mango". None of this covers passphrase plus salt, so the test can't show whether the salt takes part in the key. Once sealed keys come from a passphrase and salt, it should also cover the direct-key form.

I'll change the sealed argument set to a multi-word passphrase with "--salt site-17". The mismatch row becomes the same passphrase with "--salt site-18" rather than a different word. That makes the salt alone responsible for the refusal, which is the property users rely on. Speck stays on "-k mango", so its rows still show that mode is untouched. The run-id loop should use the other form: a 64-character key of '7's given straight to -k, probably read as hex, so a raw key is exercised end to end. The matching row still expects two datagrams written with zero lost, zero not authentic and zero replayed.

Outside the test, the tap and the collector both need to accept --salt and turn a passphrase plus salt into the sealed key. They also need to recognise the full-length key form. Help text and docs probably need updating too. Two edge cases still need a look: --salt given with Speck mode, and --salt given with a raw key. I won't assert on them here.